Sonotape can be driven only by hand today. A recording starts from the window or the menu, and then a file dialog waits for a click. Scripts and other programs cannot start a recording to a given file, stop it, or ask whether one is running. Users also want a key combination that starts or ends a recording from anywhere. A recording started by a command must never leave a dialog or message box waiting for someone who is not there. Any failure, such as a file that cannot be created, should go back to the caller as text.

Right now beginRecord does everything in one pass. It creates the main window if needed, resets the stopwatch and starts recordingEngine. On failure it shows lastProblem in a box, and on success it builds the FileSaveDialog, enters Choosing, starts the stopwatch and opens the options dialog through chooseOutput. adoptOutput takes the chosen file. If setOutputFile fails it aborts the recording and shows outputFailureText in a message box, unless quiet() holds, in which case it only traces it. Neither function tells its caller whether it worked, so a command handler has nothing to report back.

I'll split the capture from the file choice. The first half becomes startCapture(bool tell), which returns false when the engine does not start and shows the problem only when `tell` is set. beginRecord calls chooseOutput only when startCapture succeeds, so the interactive path behaves as it does now. A command can then start the capture silently, preset the dialog's path and time limit with presetChoice, and go straight to adoptOutput without the user ever seeing the dialog. adoptOutput gains a return value and an optional std::string* failure. When the pointer is given, the text goes there instead of to a box or the trace, and the command can put it in its reply. I'm keeping the default null so existing callers keep the box. The alternative was a separate silent copy of adoptOutput, but that would duplicate the settings bookkeeping: lastBitrate, the folder link, and entering Recording.

The command pipe is served on the user-interface thread. The channel posts a Letter of kind Command, and receive hands it to commandServer->serve(). I guard on commandServer because a letter could arrive before the server was opened. Other edge cases: a failed setOutputFile still aborts the recording before reporting, so nothing stays in Choosing. A start with a command skips calibration and the start-up dialog.

Tests should pin down four things. A record command with an unwritable path returns the failure text and shows no window. A successful record ends in Recording with the stopwatch running. A failed engine start under a command returns false silently. The interactive beginRecord still opens the dialog.